The batch command line has several gaps. If writing the log file fails partway, for example on a full disk, the user gets no clear report at the end and the command can still exit as a success, even though the log is incomplete. Opening the log file first deletes any existing file with that name, so a careless `--log` value can destroy the project or scenario file the command was about to read. File and item names that contain control characters reach the terminal unchanged, where they can break lines or act as escape sequences. Our own closing messages can also end up on the same line as the last progress message.

Wanted: refuse a log file that is one of the command's inputs. Report a failed log once, with the system's reason, and never let that run exit as complete. Make names printed to the terminal inert.

Today `RunCommandLine` builds a `TCliLog`, opens the log file if one was asked for, and returns straight out of the switch with whatever the command returned. The log file is only closed in the `TCliLog` destructor, which writes the closing line and drops the file. A destructor cannot change the exit code, so a log file that stopped accepting writes never affects the result. The log file itself only prints a console error per failed write. The companion work in the log file class records the first failure as text (from `strerror`, or "short write") and reports the trouble to the console only once per run of failures. `WriteLog` exposes that recorded text through `LogFileWriteError`.

On the CLI side I split the closing work out of the destructor into a `CloseFile` method. It writes the closing line, reads the first write error, and then drops the file. Reading the error after the closing line means a failure on that last write is counted too. The destructor keeps calling `CloseFile`. Once the file has been cleared, `LogFileActive` is false, so the second call writes nothing more. `RunCommandLine` now stores the command's status instead of returning it, then calls `CloseFile` itself. If there was an error, it finishes the console line, complains with the log file name and the system's reason, and lowers `kExitComplete` to `kExitErrors`. Other statuses, such as a usage error or an interrupted run, stay as they are, because they already say the run did not succeed. When no log file was given, the error lookup finds no file and returns empty, so `ScenarioNew` and runs without a log behave as before.

The conflict check has to come before `TCliLog` opens anything, because opening the file already removes the old one; checking afterwards would be too late. I put the test behind a helper, `LogFileConflict(o)`. It probably compares the absolute log path against the project, item or scenario paths the command will read, and I still need to look at how it treats links and relative paths. A conflict is a usage error and nothing is run. That is why the message says "nothing done".

For terminal output, every place here that prints outside text now goes through `EscapeControls`: `Complain`, the progress status in `ShowProgress`, and the scenario listing's item names. `WriteLog` and the log file's own `Report` do the same for messages, so control characters are covered wherever they enter. Class names in the scenario listing come from our own registry, so I leave them as they are.

There is also a layout fix. `Execute` clears the status line, but the last log message may still leave the cursor mid-line. Calling `log.Console().Finish()` there lets `FinishRun`'s summary start on its own line. The log-error complaint does the same before printing.

Tests should cover these cases. Pointing the log file at the project file being run must exit with the usage code and leave the project file byte-for-byte intact. A log on a device that refuses writes must produce exactly one "cannot write log file" complaint with a reason, and a run that would otherwise complete must exit with the errors code. A name containing an escape byte or a newline must appear escaped in the scenario listing and in complaints. Runs without a log file must keep their previous exit codes.